On the printed form, the column heading "For transfers to aliens, documentation used to establish residencey" is cut off. Its last line falls below the heading's box, so the foot of every letter is clipped, not just the descenders. The whole heading should print legibly, in both the blank form and the filled form.

In columnHeads every heading is a Head with x, y, width, height, text and point size, and each one becomes a centred caption. The residency heading is 720 wide and 720 tall at 5.5 points. At that size and width the text wraps to six lines, and six lines at 5.5 points are taller than the box, so the last baseline sits below the bottom edge. Text is clipped to its box, so that whole line prints cut. I could enlarge the box, but its neighbours share the same y and height, and the previous heading sits at 12672 with width 1005 or 1008, which ends at 13677 or 13680. Changing the box would disturb the grid. Dropping this one heading to 5 points keeps the geometry and lets the sixth line fit whole. I'll add a comment saying why it differs from its siblings, and I'll leave the "residencey" spelling alone, since the text is printed as it is.

The golden layout test needs a general check. For every page text, each laid-out line's top plus its ascent must not go below the box's bottom. That check also guards the other layouts. The golden output for this report will probably change and needs regenerating.